The model-loading, rendering and texture-cache sources, plus the model-list tests, are formatted inconsistently. Some loops put their body on the same line and others do not. Some statements run past the column limit, while other conditions and string builders are wrapped even though they would fit on one line. Includes are not in sorted order. Every edit to these files therefore brings unrelated reformatting noise with it. I want these files to match the project's formatter configuration exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The reader code in this file mixes several layouts. Range loops such as the ones filling `g.lighting`, `g.sphere` and the frame `rotation` and `position` arrays keep their body on the loop line. Some guards, such as the `kBinMesh` check that fails with "MaterialSplit Not Found" and the `kGeometryList` check in `readClump`, are longer than the column limit. Elsewhere the opposite happens: the material struct condition in `readMaterial`, the plugin header check in the geometry extension loop, and the "geometries do not fit" message are split over two lines even though each fits on one. None of this affects behaviour. It only makes later edits noisy.

The cause is that these lines were formatted by hand rather than by the formatter. The other files have the same pattern. The renderer has one-line `if`/`else` pairs choosing `colours` and the corona colour, plus a one-line loop clamping `rgb`. The texture cache has a one-line `while` in `lastChainLevel`, an `if`/`else if`/`else` chain computing `need` on single lines, and an over-wrapped `damaged(...)` call. The test file has over-long `newRow` lines and an include order with "dffmodel.h" ahead of "demogame.h".

I will let the formatter rewrite whole files rather than fixing lines by hand, because only that guarantees the result is stable under the configuration. From the surrounding code, the configuration seems to allow a short `if` with no `else` on one line, such as `if (...) return cut("...")`, and those lines stay as they are. A loop body, or an `if` that has an `else`, goes on its own line. Wrapping follows the column limit in both directions: lines that fit are joined and lines that do not are broken. Includes get sorted. I will not touch the configuration itself. The aim is to make the code match the configuration, not to change it.

Since this is purely a whitespace change, the main risk is an accidental edit to a token. Some expressions need care. The comma expressions `return fail(...), Read::Failed` and `return cut("clump"), Read::Failed` must keep both operands. When the kGeometryList guard is split, its body must stay attached to the `if`. In the `need` chain and the `colours` selection, the `else` branches must stay paired with the right `if`. The `.arg(...)` chains must keep their argument order, because the message text depends on it. Moving "dffmodel.h" after "demogame.h" should be harmless as long as each header includes what it needs. It is still worth building to confirm that nothing relied on the old order.

Nothing else in the code needs to change. Comments, such as the note about older files ending the material struct after the texture count, stay as they are. The format pass covers the renderer, the texture cache and the test file along with this reader, so the whole group ends up consistent at once.

For verification, the existing tests are the check that behaviour is unchanged. They cover light floors and colour sources, texture binding by name with the black64 fallback, and coronas, and they should all pass without modification. The stronger check is to run the formatter again over these files and confirm it produces no further edits. I will also compare a whitespace-insensitive view of the before and after code to make sure only layout moved.